Every guarded model call re-formats the same "ami_host: model fault: the Rx model 'x.so' " text into a fixed 4200-byte buffer, although it never changes for a given model. A very long model path may also be cut short. The fault line should name the model in full, at no per-call cost.

Today, when the handlers are armed, the ModelCall constructor snprintf's label and path into the global g_who[4200] on every AMI_Init, AMI_GetWave and AMI_Close. It then stores the length through written(), which probably caps it at the buffer size. That is repeated work for a string that depends only on the model. A path near the buffer's size would also lose its tail. ModelLibrary already holds path_ and label_ and is asked for every call through start_call, so it is the natural place to build the text once. I'll add a fault_prefix(label, path) helper and keep its result in a new fault_prefix_ member. ModelCall will then take that string and point g_who at its data, with g_who_length set to its size.

g_who becomes a const char* defaulting to "", so its length of 0 still holds before any call. The caller must keep the string alive for the whole call. A member of the library does that, and the header comment has to say so. The per-call g_where formatting stays as it is. A test should check that a fault's line still begins with exactly the old prefix, and that a path longer than 4200 bytes appears whole.